When a web call's answer runs up to its byte cap, the client holds the answer about three times over while reading it: as received, as the response's text, and again as the text handed to the JSON reader. One report answer cut at the 128 MB cap took about 255 MB more memory than it should. The answer should be held about once, so one large sync cannot push the process's memory to several times the cap. Each call's answer limits should also be its own, so the report call can allow more than the others.

Today one static answerLimits on RestRequest applies to every request. setMaxAnswerBytes sets the byte limit for a single request, and readAnswer takes only the data and its size. For an answer that reaches the cap, the bytes are kept as received, then copied into the response's String, then copied again as the text the JSON reader parses. That matches the 255 MB over a 128 MB cap that I want the test to record in a comment. I will probably parse from the one received buffer, or from the response text, rather than make a third copy. I still need to check exactly where the copies are made.

Limits also need to belong to the request. Replacing setMaxAnswerBytes with setAnswerLimits taking an OutsideText::Limits lets a request carry its own byte cap along with its key-name, key and value counts. readAnswer then takes those limits instead of reading a global. The static becomes defaultAnswerLimits, so the existing test that checks a huge answer is not read whole compares against that name. The report call's limits live on MyZarvoApi as reportAnswerLimits, which is why the test needs that header rather than RestRequest's.

The new test scripts the fault server to trickle a 16 MB piece endlessly with no length, so the client receives the whole cap and then stops. It performs the request under a peak-memory probe. If the kernel keeps no resettable peak of resident memory, the test has to skip rather than fail. Because the pieces are 16 MB, the body that comes back is everything up to the cap, less the part of the last piece that went past it.

The test should pin down four things. The error is getUnexpectedResponseMessage. The body is more than the cap minus 1 MB and at most the cap. The peak over the starting memory stays below 1.5 times the cap, which one copy plus buffers meets and three copies cannot. A 60-second timeout keeps a slow machine from failing it on time alone.